The help window is English only. Someone whose desktop runs in German still gets English pages, whether they open the contents, press Help in a dialog or follow a link. We want the help shown in the user's language wherever a translation exists, starting with German. Any page that has not been translated yet should still open in English. Every link, anchor and button should keep working the same in both languages. Translated pages also need to stay in step with the English ones, so that a later edit does not quietly break a translation.

Right now HelpViewer::contentsPage and pageFor return fixed qrc:/help/… addresses, and the QTextBrowser in HelpWindow follows each link exactly as written. Nothing looks at the user's language, so the English pages are the only ones ever shown. Adding German pages is not enough by itself. The viewer's entry points and every link inside the pages have to resolve to the German copy when one exists, and fall back to English when it does not.

I will put the translations under a language folder that mirrors the English file names, for example qrc:/help/de/schedule.html. A small HelpPages helper handles the lookup. languageFor walks the user's ordered language list and takes the first entry the help has. localized builds the URL for a page name. localizedAddress rewrites any help address to the chosen language, keeps the anchor, and leaves addresses outside the help alone. HelpViewer then only needs to call localized wherever it used to hard-code a URL.

For links I will override doSetSource in a QTextBrowser subclass. The other option is to write language-specific hrefs into every translated page. Routing everything through one place means translated pages can use the same relative links as the English ones. An English page, or an address already in another language's folder such as fr/tray.html, gets moved to the user's language, and a missing translation quietly lands on the English page. This also makes setSource calls and the Contents button behave the same way as clicked links.

The edge cases I care about:
- Region variants should match the base language, so de-AT and de_CH both pick de.
- If English comes before German in the list, English wins, because that is the user's stated preference.
- The C locale, an empty list, or a list of only untranslated languages such as ja and pt-BR all give English.
- A page name the language lacks resolves to the English URL, anchors like #menu survive the rewrite, and external https links are never touched.

The test has three parts:
- **Resolution table.** A data-driven test checks languageFor, localized and localizedAddress against the cases above.
- **Viewer in a real language.** The user's languages are taken once at startup, so this test restarts the test binary with LANGUAGE set and runs the one data row inside that child. It checks that the contents page is the de/index.html one titled "Inhalt". It then tabs to the first link and presses Return, as a reader would, to reach the German parameters page. Finally it checks that showContext(Schedule), the Contents button, and a setSource to an English calendar address all stay in German. A ja row confirms the English fallback end to end.
- **Translations against the English originals.** For every English page (the test requires at least 10), there must be a German page with the same structural skeleton. That skeleton is the block elements and links in order, with their href, name, id and class. Inline marks are excluded, since translators may need to move them. Each translated page must also have a non-empty title that differs from the English one, and an html lang attribute matching the language.

For typography, I strip code spans and the program name "Nudgel!" from the readable text. German text must then contain no ASCII double quote, because German uses „…“. I am also writing the French rule now, requiring no-break spaces before : ; ? ! and inside guillemets, with clock times excepted. That way adding French later only means adding it to the language loop.